The chart can now show an outer ring of geocentric positions, which puts a margin above and below the chart. The main window's height still depends only on the mode, so the ring gets cramped. The window should grow when the ring is on and shrink back when it is switched off.

Today WindowHeightForMode takes only the mode. It returns kTwoDateModeHeight for two-date modes and kOneDateModeHeight otherwise. The new outer ring adds display::kRingMargin above and below the chart, so with the ring on the window needs twice that margin on top of the mode's height. I am adding a bool geoRing parameter with a default of false rather than making a second function. Every caller that ignores the ring then keeps its old height, and the comment beside the height constants stays the one place that explains the sizing rule.

In frmMain, SetHeightForMode passes the configured geoRing setting and records it as m_heightWithRing. When the panel's changes are applied, the window resizes only if that setting has changed, so turning the ring off gives the room back. A test should check that each mode's height goes up by exactly 2*kRingMargin with the ring on and is unchanged with it off.